A chi-square log kept on a FIFO, so that another program can follow the run, goes wrong today. When the run checks its cache of calculated sets or sorts the log, it reads lines back out of the pipe and takes them from the user's reader. The sort then tries to reopen the path and write it again, which can wait for a reader that has already left. A log on /dev/zero can give back a line that is no log line. Anything that is not a regular file, or a link to one, should get each line exactly once as the run writes it, be treated as an empty log, and never be read back or reopened.

Right now, Chi2LogFile::open truncates the path and appends through one stream. read_chi2_log_lines opens the path again with O_RDONLY | O_NONBLOCK and reads no more than written() bytes, stopping when nothing is available at once. That guard was built with /dev/null in mind: a device gives back what it has and the run never waits. For a FIFO it fails. A non-blocking read on the pipe takes data the user's reader was waiting for. sortchi2file then calls rewrite, which closes the stream and reopens the path with trunc. On a FIFO that open can block until a reader appears, and if the reader has gone it may never return. On a pipe the rewrite would also send the sorted copy after the raw lines. For a device like /dev/zero, the bounded read still returns bytes, and they do not form a log line. checkcalculatedparametersets checks is_regular_file at the moment it reads, only to decide whether a short log should be reported.

The underlying problem is that every caller works out for itself what kind of file it is dealing with, and none of them asks before reading. I want to decide this once, when the log is opened. I will set regular_ from a helper that tells whether the path keeps what is written into it: a regular file or a link to one. That helper probably belongs next to the other whole-file helpers. It must be false when the open fails. The accessor can_read_back() exposes this decision to the callers.

From that decision the rest follows. read_chi2_log_lines returns nothing for a log that cannot be read back. rewrite returns false without ever reopening the path; the early return for an empty path stays first. sortchi2file flushes, then ends with its usual progress "done" and leaves the log as written, which is what an empty log would get. In checkcalculatedparametersets, the is_regular_file check becomes can_read_back. That drops its filesystem includes and keeps the short-log report only for regular files. I am keeping the non-blocking, byte-bounded read as it is: a regular file that is swapped for a device after the open must still neither block nor read forever. The header comments need to describe the read-back rule. close() should mention a pipe whose reader has left as a write failure. Whether a broken pipe ends up as a failed write rather than a signal still needs a look in the process setup.

A few edge cases matter. Lines written after a skipped sort must still reach the pipe. A FIFO opened while its reader is already present must not block. /dev/zero now behaves like /dev/null.

The unit test should cover a link to /dev/null, a link to /dev/zero and a real FIFO with a non-blocking reader opened first. For each, can_read_back is false, the cache empties to zero lines and takes no sets, and sort prints "done". A line logged after the sort is still written, close() succeeds and nothing reaches err. The FIFO reader must get exactly the three raw lines plus the later one, each once. Job-level runs should also get a time limit, so that a run that waits fails its case instead of stalling the suite.